When the export command meets a form whose definition is damaged and yields no fields, it writes a CSV with no columns and counts it as exported. That hides a broken definition. The command should report such a form as a failure, naming the form and the file.

Right now RunExportCommand treats any result with FileWritten and FormFound as a success. It bumps exported, adds RecordsWritten, and moves on. A definition cut short after its header still reads without error, but ExportColumns finds nothing. So the file comes out as an empty heading line plus one empty line per record, and the summary counts it among the exported forms. I won't change what ExportForm writes, since the file should stay exactly what the window would produce. Instead I'll have ExportForm record the column count in a new Columns field on TExportResult. The command then checks for zero before the success branch. In that case it prints an error naming the entry and result.FileName and increments failed. That also makes the exit status non-zero.

A test should build a database with one truncated definition and one good form. It should check that the status is 1 and that the exact error text appears. The summary should read "1 of 2 forms exported". Both files should keep their contents, with Broken.csv being "\r\n\r\n".